The grid's scratch table for large result sets only works on the SQLite file. It is built with "temp." names and untyped columns, so a grid over many rows fails when the program is connected to the server. The grid should page through large queries on either backend, and values should read back unchanged.

Today SqlGridModel builds its scratch table itself. It drops and creates "temp.KST_GridRows_N" with untyped columns c0, c1, ..., inserts with "select * from (sql) limit ? offset ?", and reads back ordered by rowid. All of that relies on SQLite: the temp schema prefix, typeless columns that keep any value, and an implicit rowid. Postgres has none of these. So I want the database class to own the job through a method that takes the name and the query's QSqlRecord and returns the name statements should use. On the server, each field's typeID is an oid, and I ask format_type for the type names so values round-trip. A field with no known oid is taken as text (25). On the file, the columns stay typeless.

The DDL and the naming go to helpers beside CreateTableText, so that the server table gets a rowid column numbering rows in insert order. The model keeps the returned name in a new blockTable_ and uses it for drop, delete, insert and select. The insert names its columns explicitly, because on the server the extra rowid column would break a plain "insert ... select *". The grid tests should also run on the server. The sort-counting function exists only on the file, so counting is skipped there.